Selecting thousands of channels on the channels screen makes the console crawl. Every search keystroke and every store notification rebuilds the multi-selection summary. That summary lays out a word-wrapped label holding every name, and its bundle buttons have no way to scroll once there are many bundles. Opening the row menu on such a selection is also slow. The screen should stay responsive with very large selections. The summary should show only a few lines of names and be rebuilt only when what it displays actually changes. Moving the channels into a bundle, or out of one, must keep working.

Today `channelsFor` takes a `QStringList` and returns full copies of `cv1::Channel`. To build its map it converts every channel id in the store to a `QString`. `showDetail` calls it on every `refresh`, and `refresh` runs on each selection change and on each search keystroke. When several channels are selected, `makeSummary` builds a fresh widget every time. That widget puts all the names into a word-wrapped `VelmoraLabel` and captures the copied channels in every bundle button. `rowMenu` captures the same vector once per bundle entry, so thousands of channels get copied once for each bundle.

The cost comes from copying and converting data that barely changes. I want `channelsFor` to return `ChannelRow` pointers into the store. It should take the ids as `std::string`, computed once when the selection changes, through a `select` helper that keeps `m_selectedIds` in step with `m_selected`. The lookup then becomes a single pass over the catalogue using an `unordered_map` of `string_view` to position, and it stops as soon as every id is found. This keeps the same behaviour as before: results come back in the order of the ids, and unknown ids are skipped. With duplicate ids, the first channel wins. The old multi-id path kept the last one, so this is a small behaviour change. The new choice probably matches the store's own look-ups.

Pointers into the store are only valid until the store next notifies, so nothing long-lived may hold them. The menu entries and summary buttons will capture a shared `QStringList` of ids instead. `assign` will take ids and resolve them to fresh copies only when it runs, so a move uses the channels as they are at that moment. Bundle buttons capture the bundle id and look it up with `bundleById` when pressed; if the bundle has gone in the meantime, the press does nothing. A channel with an empty display name shows its id in the summary.

To avoid rebuilding the summary, I keep a `SummaryContent` holding the ids, names, bundle ids and labels, and the edit right. `summaryShows` compares the current channels and bundles against it in place, so a match costs no copying. The names go into `ClampedLabel`, limited to eight lines. That class needs to move from the bundles folder to widgets. Its layout also has to stop processing the whole text, so it should cut the string to what those lines could hold. The body goes inside a `VelmoraScrollArea` so hundreds of bundle buttons can scroll. The new code dereferences `channels()` and `bundles()` without null checks, so I still need to confirm the store never returns null for them.

Alongside this, `rightsOf` moves into a shared `Rights.h`, and the conditional include of `ChannelEditor` becomes an unconditional one. `qs` gains a plain-ASCII fast path, since tables convert thousands of ids per refresh. The header's `channelsFor` loses its `QStringList`-based signature, `assign` now takes a `QStringList` of ids, and the header gains the new members.

Tests should check several things. The summary title counts the selection, and the names label never exceeds eight lines. A search keystroke with many channels selected leaves the same summary widget in place, while renaming a selected channel, changing bundle labels, or changing the edit right rebuilds it. "Copy id" copies exactly the ids that were found. A bundle move acts on the channels as they stand when it runs. Pressing the button for a bundle that has since been removed does nothing.